The clerks load tool only reports timings per step, so when a step such as posting an order or looking up a part is slow there is no way to see which SQL it actually sends, or how often it repeats the same statement. I want a mode, reachable from the command line, where a single clerk runs a few rounds against the PostgreSQL database and prints, for each step, how many statements it ran and each distinct statement once with its repeat count. That would make redundant round trips visible without running a full load.

Right now a clerk runs Order and EditShared in a loop until its deadline, and every step goes through Timed. Timed measures the step, pushes the milliseconds into FReport.Millis, collects anything the headless backend showed that isn't a modal form, and records the error in FReport.Errors. Nothing in that path looks at what the connection sent to the server. So the numbers say a step is slow but never why. The usual cause in code like this is a step issuing the same lookup many times, and that only shows up if I can see the statement texts.

Timed is already the one place every step passes through, so I'll hook in there. At the start of each step I clear the connection's statement log. After the step, if the log is active, I print the step name, the total count, and the distinct texts with how often each appears. Because the clear happens before every step, each printout covers exactly one step. In a normal timed run the log is never switched on, so the only extra work is the clear. I'll rely on StatementLog() on the connection offering SetActive, Active, Clear, Count and Texts; whether it has all of these still needs a look. I print Count rather than the size of Texts, because the log may count more statements than it keeps.

For grouping I'll keep a vector of text and count pairs and search it linearly instead of using a map. That keeps the statements in the order they first ran, which reads like the step's own flow. A map would sort them alphabetically and lose that. A step runs few enough distinct statements that the quadratic search doesn't matter.

The driver is a new method on the clerk, PrintRounds. It switches the log on, runs the requested number of rounds with a "-- round N" header, switches the log off, and then prints the errors gathered in the report. The rounds have to run in this process. The normal path goes through RunClerks with several clerks, whose output would interleave, so I won't reuse it here. In main, once the database has been described, a positive StatementRounds builds one clerk with index 0, runs PrintRounds, and returns 1 if the report holds any error and 0 otherwise. The clerk-count runs are skipped in that mode.

The option parsing has an ordering subtlety. --statements raises StatementRounds to at least 3 using max, so a --rounds given before it survives when it is larger. A --rounds given afterwards overwrites the value outright, which means "--statements --rounds 0" drops back to the ordinary load run. --rounds on its own also switches the mode on, which is fine. The usage comment at the top of the file should gain the new invocation and a short explanation.

For tests, I'd check that each step's header count matches the sum of the per-text counts when the log keeps every text. Identical texts should collapse into a single line with the right multiplicity, in first-seen order. With the log inactive, Timed should print nothing and the timings should be unchanged. On the argument side, --statements alone should give 3 rounds, --rounds N after --statements should give N, and the exit code should follow whether any step errored.